Several window tests each carry their own copy of the same loop: send a request, poll the QA server and serve the screenshot/file writer, and wait up to 60 seconds for a reply. The controller teardown is likewise duplicated between the window shutdown and a test fixture. This duplication should be collapsed into one shared copy, so that a fix to the wait or the teardown reaches every caller.

In the WindowCommands fixture, ask sends the line. Then, until 60 seconds pass, it calls qa_server_poll and cyc_win_serve_shots, polls the client fd for 2 ms, and returns the read line, or "" on timeout. NumericFields has the same loop but parses the line as JSON and returns null on timeout. Every such copy has to stay in step on the timeout and on serving the writer, because a screenshot or ring-dump reply only arrives once the writer's thread has been served. I'll move the loop into a shared test helper, served_reply, which returns "" on timeout. WindowCommands::ask then simply forwards to it. NumericFields keeps its JSON ask and parses the helper's result with exceptions off. An empty string probably parses to a discarded value rather than null, so what those tests treat as "no reply" probably still needs a look.

The same kind of duplication exists in teardown. The NumericFields fixture and shutdown_window both close the game controllers and close and detach the virtual pad, resetting the pointer and index. I'll put that in cyc_win_close_controllers next to cyc_win_open_controllers, declare it in the window header, and call it from both places. The existing tests stay the check: hostile-text state replies, screenshots and ring dumps should still come back as before.